The POP3 client keeps connection settings such as host, port (stored as a string), user, password, pipelining, timeout and security as mutable public state. Callers must poke fields on the client before each connect, and `CheckSession` temporarily overwrites and restores the port for each account. Connection settings should instead be handed over per connect, with the port as an integer, so sessions and tests no longer depend on leftover client state.

Today `Pop3Client::Connect()` reads `Host`, `Port`, `UserId` and `Passwd` straight off the client. It parses `Port` from text with `ToPort`, which can throw "not a number" as well as "not a port". `CheckSession::Run` writes the account's host, user, password, pipelining, timeout and security into the client. `CheckSession::Connect` uses a `PortScope` guard to swap in the account port and restore the default afterwards. That swap exists only because the port lives on the client.

I'm moving all of this into a per-call options value passed to `Connect`. The port becomes an int, so only its 1–65535 range needs checking. `CheckSession` keeps connect defaults, copies them for each account, and overrides the port only when the account names one. The certificate-trust retry updates `trustedSha256` in that copy.

This check-session helper then sets the default port through `ConnectDefaults()` instead of `client.Port`. The other tests build an options value and pass it in. A test should pin down that an account without its own port uses the default, and that the retry reuses the same options.